The device layer can only open a port by path. A caller that already holds a descriptor, such as the master of a pseudo-terminal it made itself, has no way to hand it over. Opening /dev/ptmx by name would take one lock covering every master. Callers need to give the layer a descriptor they opened and have it set up exactly as Open sets up its own.

Today TPosixDeviceLayer::Open does everything in one body. It opens the path, handles failure with RaiseSystemError, and applies TIOCEXCL. Then it sets the line up: tcgetattr, MakeRaw, and the driver's counters, with CloseAndRaise on each failure. Re-opening /dev/ptmx by path cannot work, because every open makes a new master, and TIOCEXCL on it would lock the wrong thing. So the plan is to move the setup after TIOCEXCL into a private Configure(int). Open calls it, and a new public Adopt(int Fd) calls it too. Adopt skips the exclusive lock. A shared helper keeps the two paths from drifting apart, which copying the setup into Adopt would risk.

Adopt first calls Close so any current descriptor is dropped. A negative Fd throws EBadId. The caller may not have set O_NONBLOCK, and the reading thread expects reads that never wait, so Adopt ORs O_NONBLOCK into the existing flags with fcntl. Ownership passes on entry. Every failure after the Fd check goes through CloseAndRaise, so the descriptor is never leaked back to the caller. Tests should pin down four things. A blocking pty master comes out non-blocking. Raw mode is applied. A negative Fd raises EBadId. A descriptor whose setup fails ends up closed.